Once a table copy or a table deletion starts in the transfer window, the user cannot stop it. Pressing Esc does nothing. Closing the window mid-run has no controlled way to end. The user should be able to press Esc, or close the window, and be asked whether to stop the running copy or deletion. If they agree, the operation ends cleanly, and the window closes afterwards when that was requested.

Today runExclusive only takes a CommandGuard::Scope, builds a CommandContext and runs the command. The context has nothing a command can poll, so a long copy keeps going to the end. The window also has no query-unload hook, so a close during a run cannot be held back. I'm adding a CommandStop member built from app_.platform. runExclusive gets a stop question, and a Running object keeps that question in force while the command executes. The context carries stop_.request(), so the row loop in TableTransfer can check ctx_.stop.requested() after it yields; it keeps the rows already sent and ends the run after the current table. Rename passes an empty question, which means it cannot be stopped. Deletion passes a question only for the SQL Server side, because that is the side that lets events in between its tables.

The close case is the subtle part. queryUnload has to keep the window open while a command runs, because closing it immediately would tear the screen down under the running command. Instead the close is remembered. After the guard scope has been left, runExclusive checks closeAfterCommand() and calls form_.unload(). The window wires Esc through a QShortcut so it works whichever control has the focus. Tests should cover several things. Esc while idle asks nothing. A close while idle goes straight through. A stop during a copy keeps the rows already sent and ends after that table. A close during a copy closes the window only once the copy has ended.